The capture library cannot switch the microscope's lamps. The app's light switches (top inner, top outer, bottom, laser) are stored, but they do nothing to the camera. Callers need a call that turns each lamp on or off. The simulated camera's picture should follow the lamps, so the switches can be seen working and tested without hardware. A V4L2 camera should accept the call and leave its picture unchanged.

The header today declares picture controls such as gain, gamma, colour offset and AWB, plus the frame callback, but nothing for lamps. The app's lights bar therefore has nowhere to send its switches. I'll add a single call that takes a bit mask, one bit per lamp, and publish the bits as macros. I prefer one mask over a call per lamp because the app keeps all four switches and can simply resend the whole state. The internal zcap constants must equal the macros, and a static_assert in the implementation will guard that. The default matters: until the call is made, the top and bottom lamps are on and the laser is off. That matches kStartLights in PictureSettings, so existing users see the same picture as before. Any bit beyond ZCAP_LIGHT_ALL returns ZCAP_ERR_ARGUMENT, and a bad handle returns ZCAP_ERR_HANDLE.

PictureAdjustment needs a setLights entry in its calls table. It sends the stored switches when the camera starts, and sends them again on each toggle whenever a device is open. Tests should cover several things. Resending the default mask leaves the frame identical. The bottom lamp alone gives a darker picture with black opaque parts. Each top lamp adds light, and zero lamps gives near black. The laser reddens only the centre, so rows away from the middle don't change.